The system status page shows the device's firmware version by copying the raw bytes straight into the label. That garbles any text that is not plain ASCII, unlike the other pages now moving to proper decoding of device strings. The firmware version should display the way the user page shows names. The "最大内置硬盘数:" label is also clipped at its current width and should show in full.

Today OnInitDialog in COptPageGeneralSysStatus builds the firmware text with std::string and strnlen over szFirmwareVersion, so the bytes go straight into the widget. If the device sends GBK, the Qt label gets invalid UTF-8 and shows junk. The user-management page drops its local FieldText helper in favour of DeviceText(field, width), and the device-info tests expect GBK names to come out decoded, with bytes that are not GBK text turned into replacement characters. I'll use that same DeviceText call for the firmware field. A second local copy of the strnlen idiom would keep the bug. This page probably needs no new include, but I still need to check that DeviceText is visible here.

The field is read-only, so there's no write-back or round-trip to worry about. The edge case is a version string that fills all of sizeof szFirmwareVersion with no terminator. DeviceText takes the width, so it should stay bounded the way strnlen was. A test could seed szFirmwareVersion with GBK bytes and check the label text, and fill the full width to check there's no overrun. Separately, the 最大内置硬盘数 static at x=10 is 50 wide and I'll widen it to 53. Its value field starts at 65, so the label ending at 63 still clears it.